The terminal key decoder spells out its bindings as two switch statements, one for the final byte of cursor-key escape sequences and one for plain keys. Each case assigns through a pointer and returns, so the actual byte-to-key mapping is buried in control flow and awkward to scan or extend. I'd like the bindings written as plain data that reads at a glance, with no change to what any byte does. The surrounding code and its tests should also match the project's formatter, so style noise stays out of later reviews.

Right now `KeyDecoder::feed` walks `pending_`. Any byte that isn't `kEscape` goes to `plain_key`, a switch that maps space, n/N, p/P, l/L, +/=, -/_ and q/Q to their `PlayerKey`. For an escape sequence it skips digits and semicolons after the introducer, then hands the final byte to `cursor_key`, which maps A, B, C and D to `forward_long`, `back_long`, `forward_short` and `back_short`. Both helpers share one shape: match a byte, write the key, return true, or return false. The mapping itself is the only real content, and the switch syntax hides it.

I'll turn each mapping into a constexpr array of byte/key pairs, `kCursorKeys` and `kPlainKeys`, and use a single `find_key` that scans a table and reports whether it found a match. I considered a `std::map` or an `unordered_map`, but they add static initialisation for thirteen entries and buy nothing at this size. A template over the array length lets both tables share one function. Because every byte appears only once in each table, order never changes the result. A linear scan is the same work the switch did in practice. The upper- and lower-case letters become separate entries, which is a little more verbose but makes every accepted byte explicit.

Nothing about sequence parsing changes. The digit-and-semicolon loop, the break when the final byte hasn't arrived yet, `i = end + 1`, and the final `pending_.erase(0, i)` all stay as they are. An unknown final byte such as `H` or `~` still yields nothing and is still consumed. The only other edit in this function is re-wrapping the `while` condition the way the formatter wants it. `find_key` needs `size_t`, which the file probably already pulls in through its string and vector includes, but I'll confirm that.

The formatter pass also touches the test files. In the key test it only realigns a trailing comment. In the playlist and volume tests it re-wraps initializer lists. All of that is whitespace only, so the expectations stay as they are.

The existing `PlayerKeys` table test already pins the cursor mappings: plain CSI, application mode (`\x1bO`), a modifier sequence, a sequence split over three reads, unknown sequences producing nothing, and a lone escape followed by q. I want the plain-key side pinned just as firmly. That means every byte in the plain table, both cases and both alternates for volume, decodes to the same key it did before, and an unmapped byte like `x` still yields nothing.